The batch runner's help shows only the usage summary. A user who wants to use --set has no way to learn from the tool which keys an analysis accepts, and must read model files or the source. The help should also list every analysis in the catalogue, with its caption, the keys of its input fields, and the sampling keys that apply to it. Those sampling keys are the seed always, plus the method and each sampled parameter's distribution keys when the analysis has sampled parameters. The list has to follow the catalogue, so it never drifts out of date.

Today the help is just kUsage, and the overrides that --set takes are checked against the model and nowhere made visible. To fix this I want a HelpText function that takes an AnalysisCatalogue and returns kUsage followed by one section per analysis. Each section opens with "  id (caption)", then an indented "inputs:" line and an indented "sampling:" line. Building it from the catalogue, and not writing it by hand, keeps it true as analyses are added. Only fields for which isInput() holds are listed, because results cannot be set.

For the sampling keys I mean to reuse SampledParameterNames and SamplingKeysFor with the kSamplingKeyPrefix. That way the help names exactly the keys the override code accepts and does not keep its own copy. Long lists wrap at 79 columns, continued under a six-space indent, with commas between items and none after the last one.

The test pins the contract down per analysis. It checks that the help starts with kUsage and finds the section by its "\n  id (" header. The section ends at the next line that has exactly two spaces of indent, so continuation lines stay inside it. Each field key must appear in the section, followed by a comma or a newline, if and only if the field is an input. Every sampled parameter's "sampling.NAME.distribution" must appear, and "sampling.seed" must always appear. "sampling.method" must appear exactly when the analysis has sampled parameters. The test includes ProgramCatalogue so that it runs over the real analyses.